Three chart classes — the filtered series list, the parameter layout model and the parameter group model — exist in C++ but cannot be used from QML. Expose them so QML views can create the list and layout model, and use group models produced from C++.

This file registers chart types with QML by declaring small foreign structs, each with Q_GADGET, QML_FOREIGN and QML_NAMED_ELEMENT. BitfieldModel and the other chart classes are handled this way. FilteredSeriesList, ParameterLayoutModel and ParameterGroupModel have no such struct, so QML does not recognise their names. I follow the same foreign-struct pattern rather than putting QML macros on the classes themselves. That keeps the chart classes free of QML registration details and matches how the rest of this file works. It needs their headers included next to the existing charts includes.

ParameterGroupModel instances probably come from the layout model rather than being built on their own. So I mark it QML_UNCREATABLE with the message "Cannot be created by QML". QML can still use the type and its properties, but cannot instantiate it. The other two stay creatable. A test should import the module and instantiate FilteredSeriesList and ParameterLayoutModel. It should also check that declaring a ParameterGroupModel in QML fails with that message.